When a capture request is handed to an instance that is already running, `--output DIR/` should save into that folder under the automatic-saving name. Today the folder ends up being treated as a file name. A relative folder must also still be resolved from the caller's directory.

Before forwarding a capture, `request` turns `options.output` into `QFileInfo(...).absoluteFilePath()`, except when it is empty or "-". It has to do this because the running instance's working directory is not ours. QFileInfo probably cleans the path and drops a trailing slash. The slash is the only thing that tells the receiving side's `deliver` that the output is a folder and should be named the way automatic saving names captures. Without it, "shots/" arrives as ".../shots" and is saved as a file called "shots". Sending the relative path unchanged would break resolution, so I keep the absolute conversion and put the slash back afterwards.

The fix appends '/' when the original ends in '/' and the absolute form does not. The second check avoids doubling it for something like "/" that may already keep its slash. Empty and "-" pass through as before. I check only '/', matching what `deliver` tests. A test should pin down that "dir/" is forwarded as an absolute path ending in '/', that "file.png" is forwarded without one, and that "-" stays "-".